Stopping the AMQP publisher can hang when the broker is silent or unreachable. The publisher's worker thread sits in a blocking connect, login or confirmation wait until the broker timeout runs out, and shutdown waits with it. A stop should end any in-flight broker wait promptly, including one in the middle of connecting.

Today Run loops until the stop token fires, but that token only reaches the places that check it. Connect takes no token. It opens the connection with m_timing.brokerTimeout and then selects confirmations. A silent broker can keep the thread in amqp_login or a reply wait until the timeout expires, and Publish can block on the socket the same way. Since m_thread is a jthread, the destructor joins it and so blocks as well. Polling the token cannot help, because the library blocks inside its own calls. The fix is a thread-safe Cut on AmqpConnection that shuts the socket down. It also has to remember the cut, so an Open still in its connect step fails once the socket appears. The publisher needs a way to reach the live connection from the stop callback.

For that I am adding a mutex-guarded m_watched pointer and a Watch setter. Connect registers the new connection and rechecks stop_requested before Open, because the callback may have fired before registration. The failure path and the spot before connection.reset() both clear the pointer, so the callback never touches a destroyed object. The stop_callback in Run has to be declared after the connection variable so it is destroyed first. A test should stop the publisher against a broker that accepts TCP but never answers. The stop must return well before brokerTimeout, whether the thread is connecting or publishing.